GetOBBBounds, and the triangle-tree bounding box in ComputeBoundingOBB, only take a corner when it is strictly beyond the running min/max. An equal -0 never replaces +0, and a NaN corner is skipped. Both bound computations should take each corner's value unless the running bound is already beyond it, and they should match each other exactly, bit for bit.

Today GetOBBBounds seeds min and max from corners[0], then replaces a component only when p.x > max->x (or p.x < min->x). Both of these comparisons are false when the values are equal or when either side is NaN. So a later -0 never overwrites +0, and a NaN corner never reaches the result. The required rule is the inverse: take the corner unless the running value is already strictly greater (for max) or smaller (for min). I write that as !(max->x > p.x) and !(min->x < p.x). These differ from p.x >= max->x only on NaN, where the negated form takes the NaN. It also means a NaN running value gets replaced by the next ordinary corner. std::max/std::min would give these semantics only with the corner passed as the first argument.

ComputeBoundingOBB uses the same loop shape, so it needs the same edit to stay consistent. I'll add a short comment to each explaining the rule. Tests should compare results bit for bit (memcmp, NaN treated as equal) and cover three cases: a -0 corner following +0, a NaN that is overwritten by a later corner, and inf - inf producing NaN corners so the last corner decides.